When a map object kind in a MetaMapObject.csv names a picture that is missing, is not an image, or is smaller than the kind's sheet, every placed object of that kind stands on the map invisible. It still blocks the way and still starts events, and nothing tells the author why. Reading the kind file should name the problem in a single box. The box should give the first such kind with its line, its index, its name, the picture path and the pixel size the sheet needs. It should also count any other broken kinds. The box appears once for the file's content, not on every read.

The kind parsers, parseKindsBC and parseKindsA, read each kind's name, picture and cell layout through readKindLines, and the picture loads into the kind. When the load fails, the graph handle (getGraph(0)) stays -1 and drawing skips the kind silently. The objects still exist, so the player walks into things they cannot see and triggers events on them. An unsafe file name already gets its own box, but a missing, unreadable or undersized picture gets nothing.

I'll add a helper in the anonymous namespace that runs after both parsers finish. It walks the kinds and skips three cases: a kind with an empty image name (a counter with no picture is fine), a kind whose graph loaded, and a kind whose name fails isSafeFileName, so the unsafe-name box is not doubled. It counts the rest and builds the text from the first one only. The text gives the line as firstLine plus the index, quotes the name and the image under kObjectImageFolder, and states the width as 16·columns·width and the height as 16·rows·height, computed in long long so large cell counts cannot overflow. If more than one kind is broken, it adds "ほかに%d個の種類の画像も使えません。". The two formats start their kinds on different lines, 4 for BC and 3 for A, so the caller passes that in. I send the box through warnAboutFile with its own key, "kind picture", so it fires once per content, as the other file warnings do. One box per kind would flood the screen for a file that points at a missing folder, and a warning from the drawing side would only appear when the map is seen, once per frame. That is why the check belongs at parse time.

The box cannot say which of the three failures happened, because a single -1 covers all of them, so the wording lists all three. The message ends in "この種類の配置は見えないまま、そこにあります。". Related gaps, such as vehicle pictures and chest items the item table lacks, are probably being handled alongside in the same style.

The test should cover three cases on one file. First, kinds whose pictures fit, plus a kind with no picture, give no box. Second, a person of 1x1 cells on a chest's sheet names line 5, kind 1, and a 32x64 requirement. Third, a missing bmp next to a kind too wide for its sheet names the first kind and counts one more. Each file is parsed twice to pin that the box appears only once, and getKindCount should show the kinds are still read.